Entries that mark chain-end caps (ACE, NME, NH2) or modified amino acids such as MSE or SEP as HETATM records lose those residues from the chain today. They are treated as non-protein, so they get kept as other records or dropped. A selenomethionine in the middle of a chain therefore splits it, and its neighbours are read as termini. Caps and known modified residues inside a chain should be read into the chain. When the caller does not want modified residues in the chain, the notes should name each one that was left out or kept aside, with its chain and number.

Right now readEntry decides whether a record belongs to the chain from the record name alone. `isAtom` is true only for ATOM, and anything that is not ATOM is sent to keep() or skipped when `keepOthers` is set. `r.readColumns(line)` is also handed the raw line. So a HETATM MSE never reaches the residue list. The segment logic, which cuts a chain wherever C is not bonded to the next N, then sees a gap there, and the caps never reach the library at all.

I plan to let the residue name decide as well as the record name. A record counts as chain material if it is ATOM, if it is a cap (isCap), or if its name is in the new `options.modified` set while `options.modifiedInChain` is set. Since readColumns probably checks or parses the record tag, I give it the line with the tag rewritten to "ATOM  " when the record is HETATM. That is simpler than teaching the parser about HETATM, and everything downstream keeps seeing ordinary atoms. I considered converting modified residues right here, but I leave that to the caller: prepareStructure already loads the modified table, widens the name table, and calls a converter afterwards. readEntry only has to admit the records.

When `modifiedInChain` is false, each modified residue is remembered once, as a label made of name, chain ID (if it is not blank, followed by ':') and columns 23 to 27, kept in file order. One residue has many atoms, so I deduplicate with std::find over a vector rather than a set, to keep that order. That needs <algorithm>. A note then lists them and says "kept as other records" or "left out" depending on keepOthers. The label is built before the keepOthers branch, so the note lists the residue in both cases.

Elsewhere, EntryOptions gains the set and the flag. The fuzz harness sets the set and leaves the flag at its default. Caps get a single library file and a placement check in translateNames. A test should check that a HETATM MSE in mid-chain leaves a single segment when modifiedInChain is true. It should also check that with the flag off, the note names "MSE A:52" exactly once, and that a blank chain ID drops the colon.